When the name index narrows a find to candidate folders, a candidate whose record is missing, unreadable, not a folder record or carrying another id is silently skipped. The find can then miss folders that a scan of every record would give. The index no longer describes the store in that case. The find should stop trusting it and fall back to a full scan. It should also report damage, as it already does when a checksum differs.

Today FoldersToSearch::NextCandidate treats its candidates unevenly. When a checksum differs, it marks the store damaged, sets checksum_differed_, and returns false, so Next switches to scanning and skips the folders already given. But an id past table_length(), an id with a zero table entry, a failed ReadRecord, a failed Parse, or a parsed id that differs are all handled with a plain continue. Each of these means the store is not in the state the index describes. Other folders may have moved or been rewritten, so passing over the candidate while still trusting the index can miss names that a scan gives. The fuzz target now builds an index from an arbitrary index file and compares narrowed finds with the full scan, which is the case this would break.

I will treat every such case the way the checksum case is treated, under one flag renamed damage_found_. For a missing or unreadable record I will not call MarkDamaged myself. A failed read has probably marked the store damaged already, and a missing table entry is a mismatch, not corruption of the store. A parse failure or an id mismatch joins the checksum path and marks the store damaged. I will also update the header: the accessor becomes damage_found(), the class comment changes, and so does the kDamaged comment in FolderWalk, with ForEachFolderToSearch returning kDamaged on the new flag. Any other callers of checksum_differed() still need a look. A test should check that a candidate id with no record leads to a scan whose results equal the full scan, and that the walk reports kDamaged.